B3D key frames are read one frame off. Exporters number key frames from 1, so an ANIM of N frames has its keys at file frames 1 through N+1. The loader, though, accepts keys at 0..N and uses the file number directly as the engine frame. The result is that every keyed pose is shifted, a key at the real last frame is rejected as out of range, and a stray key at 0 is wrongly accepted. Files from real tools should animate as their authors made them, with the first pose at engine frame 0 and the last at frame N. Keys outside 1..N+1 should be reported and dropped.

At present the parser treats a KEYS record's frame number as the engine frame and drops anything outside 0..frames. The damage test shows this. With Anim(10) it expects "outside frames 0..10", and it counts only the keys at 11 and -3 as bad. The cause is that the reader assumes 0-based numbering, while every exporter writes 1-based numbering. I plan one conversion helper, file frame minus one, documented in the header under a "Key frame numbering" note. Both the range check and the stored frame then go through it, so the two cannot drift apart. The other way would be to keep the file numbering internally and shift at sample time. That spreads the offset into the animation code, and every consumer would have to remember it.

In this parser test file the fixtures must move to file numbering. The non-finite-numbers case writes its single key at file frame 1 and still expects KeyFrame to be 0. That pins the conversion at the first frame. The damage case should cover both edges. Key 0 is now outside the range. 12 lies just past N+1. 11 and 1 sit on the bounds and must be kept. The expected message becomes "2 keys lie outside frames 1..11 (first at 12", with two keys kept. That also asserts the message counts dropped keys and names the first one in file order. The exact wording of the report needs to match whatever the parser emits, so I'll check it there.

Elsewhere, the test helpers gain a scale parameter and ScaleKeys. The animation tests' SlidingQuad moves its keys to 1 and 11, and new sign and wrap cases check that sampling lines up with frames 0..10. LoadAnimSeq probably goes through the same conversion, which is worth a look.